The image folder is process-wide state today: the console program sets it through a global setter, and every check compares images only against the digests built into the program. A run should carry its own set of images, meaning a folder and what each file there is expected to hold. A folder that ships its own SHA256SUMS list should then be checked against that list.

Right now the catalogue keeps the folder in a function-local static, `folder()`, which `setImageFolder` overwrites and `formatPath` reads. Whether a path resolves correctly therefore depends on hidden global state that may only be changed while no sequence runs. `firstUnusableImage` calls a free `expectedImage` from the digest table, so a folder with its own SHA256SUMS has no way to express its own expectations. I want one object, `ImageSource`, that carries the folder and the expected image per file name. I pass it explicitly through `bootImagePath`, `runImagePath`, `fpgaImagePath`, `partImagePath`, `imagesToWrite` and `firstUnusableImage`, and I drop the global setter. A second global for the digests would repeat the same problem.

In this header, `partImagePath` and `imagesToWrite` each gain an `images` parameter. `WritePartsThread` and `PartSession` have to carry the source. The console program, which probably calls `setImageFolder` today, still needs a look. Tests should pin down three things: paths resolve under the folder the source names, with a separator added only when the folder lacks one; a model with no such image still yields an empty path; and the check rejects a file whose digest differs from what the given source expects.